Before the page can use a file, it decodes the whole file just to learn how long it is, even when the file's own header already states the length exactly. For large FLAC or WAV files this is slow work that adds nothing. When a FLAC or WAV header gives an exact length at the CD sample rate, the page should take it from there and skip the decode. In every doubtful case it should keep decoding: a different sample rate, a file that looks cut short, or a format whose header cannot be trusted, such as MP3.

Today `discs_tags` receives a file's first and last bytes and its size, and uses them only for `TagsOfBytes`. `Samples(id)` in the `Known` page-files class looks up `given().samples` and throws `Needed{"samples …"}` when there is no entry. That sends the page off to decode the file and call `discs_samples`. The bytes that could answer the question are already in hand, but nothing reads a length from them.

I want a function that takes the same `FileEnds` and returns an exact sample count only when it can be sure. The count is in CD-rate samples, so a 48 kHz FLAC or a 22.05 kHz WAV must give none. Converting those would mean guessing how resampling rounds, so the page should decode them as it does now. A file cut short is the other trap. Its header still claims the full length, so the stated data size has to be checked against the real byte count, and any mismatch gives none. The check should work for mono and stereo, for 16-, 24- and 32-bit samples, and for a sample count that is not a round number. MP3 always gives none.

On the glue side, `discs_tags` builds one `FileEnds`, stores the tags, and also stores samples when the header answers. `Samples` then has to fetch a file's ends first when its tags are not yet known, so that a header length can land in `given().samples` before a decode is demanded. The test should create real files with ffmpeg covering each of these cases, pass in ends limited to `kTagBytes`, and check the exact count or none. It should include a FLAC with 3000 bytes cut off and a WAV with 1000 bytes cut off, both expected to give none.